In the header, the declaration that reads a card's list name from bytes in memory sits after the folder class. Its comment, "The same from a card's bytes in memory", therefore seems to refer to that class rather than to the file-based reader it mirrors. It should sit where the comment reads correctly.

I am reworking how the summary handles --cws. SummariseFile now checks options.asCws first, so every file is read as cws whether it comes from a folder, from a list or from a path. RateSummary therefore no longer needs to push a folder down the ListSkillFiles route just because --cws is set. That puts more weight on the folder-reading API in this header, and rereading it shows that ReadCardListNameFromMemory is declared after the SkillFolder class. Its comment starts with "The same", which only makes sense right after the path-based list-name reader it mirrors. That reader is probably declared above FolderProblem; I should check before moving anything.

I am moving the declaration, unchanged, to just after FolderProblem and ahead of the SkillFolder comment block, and keeping its wording. Rewriting the comment so it stands alone would also work, but putting it next to its sibling keeps the pair together. Nothing changes in behaviour or signature, so callers are unaffected. No test is needed for the header itself. The summary change should get a test that --cws on a folder still reads every card as cws.